Connecting to a server freezes the main window. The name lookup and the TCP connect both block the window thread, so a slow or dead server leaves the client unresponsive until the attempt times out. Connecting should run without making the window wait. While it runs, the Connect button should read "Cancel" so the user can abandon the attempt.

Today ConnectToServer creates a socket, binds it, calls ResolveServer (gethostbyname) and then a blocking connect, all on the window thread. Only after that succeeds does it switch the socket to non-blocking. Each failure prints an "Error: call() = n" line and, once the socket exists, gives it back. The platform header's SetConnectionControls takes only a connected flag, so the button can show "Connect" or "Disconnect" and nothing else.

I mean to split the attempt into steps. ResolveServerName will look the name up away from the window thread and deliver the result with an attempt number, so a stale answer from a cancelled attempt can be told apart. WatchConnect will watch a socket whose non-blocking connect is about to begin and report the outcome on the window thread. The controls take a third state, CONTROLS_CONNECTING, shown as "Cancel" without the check mark. The test fakes need the new calls and the extra state.

Tests should pin down a few things. A failed attempt prints exactly one error line and closes its sockets. When every address a name resolves to refuses, only the last error appears, once. When an attempt ends, the button reads "Connect" again.